The molar mass tool is strict about what pupils type, and it is often unhelpful. A state symbol after a formula, as in "Na+(aq)" or "CO2 (g)", is not accepted. The usual slips give either a bare error or a wrong result with no word about it. These slips are a zero typed for O ("C02", "H20"), a capital i typed for l ("HCI", "AICl3"), a coefficient in front ("2H2O"), and a whole equation. The tool should accept state symbols and say what they mean. Where a slip can only be a slip, it should refuse the input and name what was meant. Where the input also reads as a valid formula, it should give the result with a hint.

Right now the header of the formula reader describes charges and blanks, but not state symbols or slips. A FormulaError carries only a message and a position. A Formula holds elements, a charge and hints. Nothing records a trailing "(aq)". The tests show that "H0" and "0H2O" fail only with "Anzahl 0 ist nicht möglich", and "H02" fails only with "beginnt mit einer Null". A pupil who typed a zero for O learns nothing from these messages.

I plan to add a StateSymbol to Formula. It holds the symbol, its German meaning and its position. It is optional, and it changes no counts, so "2CaSO4·H2O(s)" still counts as before. FormulaError gets an optional withoutCoefficient. That lets the caller name M(H2O) when "2H2O" is refused. The text itself does not need to be parsed again. I also need to split ambiguous cases from clear ones. "C02" cannot be a valid formula, so it is refused with a suggestion. "H20" is valid as H with 20, so it is read and gets a hint. Even then, the hint should only appear where the oxygen-free reading is implausible. That means no oxygen in the formula and, if carbon is present, more hydrogen than a hydrocarbon can hold. The same idea applies to "CI", which is refused in "HCI" and "NaCI" but only hinted at in "CCI4".

The header comment must spell out these rules, because callers and tests depend on them. The reader probably needs a mode that reads without suggestions, so it can check whether a mended candidate reads plainly. The error tests need new inputs so they still hit the plain zero errors, for example "H0 2" and "(H)02". Tests should pin down state symbols with and without a blank, the refusal for a coefficient together with the M it names, equation input with "=" and "→", and the exact hint texts.